On X11 the toolkit only knows two scales: it either doubles everything or does nothing. A screen set to Xft.dpi 120 gets unscaled, tiny windows, and anything from 144 dpi up is drawn at exactly twice the size. GDK_SCALE=3 is cut down to 2, and GDK_DPI_SCALE is ignored. Windows and text should follow the desktop's actual scale, including fractional ones, and honour both GDK variables the way GTK users expect. Edges should stay crisp at any scale, not smeared across pixels.

Today X11Display keeps an int m_scale. ChooseScale takes GDK_SCALE when it is a whole number of 1 or more, but caps it at 2. Otherwise it reads Xft.dpi from the resource string and returns 2 when that is 144 or more, else 1. ToScreen multiplies by this int, and FromScreen divides and rounds down so that a point left of or above a window stays outside it. Any scale that is not a whole number is therefore impossible.

I plan to store an XScale instead. It is a value type that the Windows side also uses (XScale::OfDpi, quarters), so both platforms share one notion of scale. ChooseScale takes GDK_SCALE when it is whole and at least 1. Otherwise it uses Xft.dpi / 96, falling back to 1 when neither is usable. It then multiplies by GDK_DPI_SCALE when that is a positive number, and rounds with XScale::Nearest. A GDK_SCALE like "1.5" or "0" is not whole and at least 1, so the resource string decides.

ToScreen and FromScreen now forward to XScale, and I need to check that FromScreen there still rounds down for negative values. With a fractional device scale, Cairo places edges between screen pixels, so I am adding Snap to move a toolkit coordinate onto the screen pixel edge that ToScreen would pick. Other code changes with this. CreateImage has to take a size in screen pixels and a double scale. Fonts need copies sized by the scale factor for drawing. m_scale's default construction must mean 1. Tests should cover ChooseScale: GDK_SCALE above 2, non-whole GDK_SCALE, Xft.dpi 120 and a missing Xft.dpi, and GDK_DPI_SCALE both positive and invalid.